Building the focus window against GTK 4.12 or newer draws a deprecation warning from the call that loads its nearly clear stylesheet. The build should be quiet on current GTK and should still build against older GTK 4 releases. The window should look and behave exactly as before.

In focusWindow, the code creates a GtkCssProvider and loads the "window.plumo-focus" rule with gtk_css_provider_load_from_data, passing -1 as the length. GTK 4.12 deprecates that function in favour of gtk_css_provider_load_from_string. I can't simply switch to the new call, because older GTK 4 versions don't have it, and keeping the old call leaves the warning on newer ones. So I guard the call with GTK_CHECK_VERSION(4, 12, 0): it uses load_from_string when it is available and falls back to load_from_data otherwise.

To keep both branches loading the same rule, I put the CSS text in a single constexpr string used by both. The provider, its application priority, the display it is added to and the plumo-focus class all stay the same, so nothing observable changes. No new test is needed; what matters is that the code builds cleanly on both sides of 4.12. The window must still map on 4.12, because its background is nearly clear rather than fully clear, and a window that draws nothing is never mapped.